The log-import fuzz target fills in the import hooks by position, so it depends on the exact order and number of callbacks in the hooks struct. That breaks or silently miswires the harness whenever the struct changes. The harness should keep compiling and wiring each callback correctly.

Right now the fuzzer builds ImportHooks with a brace list of four lambdas: a participation counter, two no-op refresh callbacks and a no-op summary sink. Which lambda lands in which member depends purely on declaration order. The struct is probably changing alongside this, perhaps gaining a member, reordering, or ceasing to be a plain aggregate, any of which either stops this initializer from compiling or quietly puts the counter into the wrong slot. A misplaced counter would be bad here because the harness counts synced calls and checks participatingCount against CountParticipants.

I'll default-construct the hooks and assign syncParticipation, refreshMemberList, refreshResultView and showSummary by name. That reads clearly, survives reordering, and leaves any other member at its default, which still needs a check to confirm that LogImport copes with an empty callback. Designated initializers would also work, but they are tied to declaration order too. The existing requirements after LogImport keep checking the memMax bound and the participant count, unchanged.